The aid distribution screen has grown too large. Its list bookkeeping lives inside the screen widget: search, paging, sorting, the selection and its ids, and fee parsing. The family card is a nested class of the screen. Because of this the screen is hard to read, and none of that logic can be tested without building the whole widget. The bulk receive/pay and export-selected paths also each repeat the same "look up selected ids among the listed rows and filter" loop. I want that behaviour kept exactly as it is today, but owned outside the screen so it can be reused and tested on its own.

Today the screen holds the search text, page, page size, selected ids (a vector plus a QSet), selection mode, and a cache of search keys, all as its own members. `_bulkReceive` and `_bulkPay` each build a QHash from family id to the listed row. They walk `_selectedIds` in selection order and keep an id only when its row is still listed and passes a predicate. For receive the predicate is "not received, and paid if the type has a fee". For pay it is "not paid". `_exportSelected` walks the listed rows in list order and keeps those in `_selectedSet`. `_exportVisibleFamilies` then filters through `_applySearch` with `_searchText`. The fee entry in `_addAidType` goes through the static `_parseFee`.

The cause is simply that state and behaviour never got their own home. So I'm moving the list state into an application-layer object, `AidListState`, held as `_list` and constructed with the screen as its argument. It gets a predicate-based `selectedWhere(rows, pred)`, `selectedRows(rows)`, `searched(rows)`, page accessors and `setPage`. Fee parsing and amount formatting move into a separate application header as a free `parseFee`. The obvious alternative is to keep the helpers as static members of the screen, as `_parseFee` and `_normalizeArabicSearch` are now. That still ties them to the widget header and its includes, so I'd rather pull them out.

Edge cases to keep: `selectedWhere` must return ids in selection order, not list order. It must drop selected ids whose rows are no longer listed, because the candidates lambda is re-run when the confirmation answer comes back and the list may have changed. `selectedRows` must keep list order so export order doesn't shift. Export still applies the current search on top of the given rows. Fee parsing must still reject text that isn't a finite number of at least zero.

Other places change too. The header drops the QHash/QSet members, the SearchKey struct and the private search/sort helpers, and its public accessors forward to `_list`. The filter combo resets the page through `_list.setPage(0)`. `FamilyAidCard` becomes a top-level Q_OBJECT class. It takes a ScreenActionRunner rather than the screen and signals its toggles and mark results. The include of bidi_text moves into sorted order, and the aid_fees header is added where it's needed.

Tests should pin down several things. `selectedWhere` order and filtering, including ids that are selected but not listed. `selectedRows` keeping list order. `searched` giving the same results as the old `_applySearch`, including Arabic normalization. `parseFee` on empty input, negative input, non-finite input and Arabic-Indic digits. A screen-level test should confirm that bulk pay and receive still skip rows that are already marked.